Per-sample overhead on the hot paths needs to come down. When other participants run in the same process, every send copies the whole in-process peer list just to find one locator, and the receive path takes a reader channel's mutex for every DATA only to ask whether it is full. Blocking KEEP_ALL writes also need fixing. If encoding the pending output fails while waiting for acknowledgements, the failure is silently dropped. A history depth of 0 can never be satisfied. Writes should report encode failures as errors, and the common paths should stay cheap.

Today `inproc_peer_at` has a fast exit: when the registry generation matches `inproc_generation` and `any_inproc_peer` is false, it returns null. Once any peer shares the process, though, every call goes through `inproc_snapshot()`. That refreshes the list under `inproc_mu` and then returns a copy of the vector of `InprocPeer`, weak pointers included. The copy is thrown away after a linear search. I split the refresh into `refresh_inproc_peers_locked()`, which assumes `inproc_mu` is held. `inproc_snapshot()` keeps returning a copy for callers that need one. `inproc_peer_at` takes the lock itself and searches `inproc_peers` in place. Making the fast path lock-free as well would need a different structure, and no copy plus a short lock is enough for now.

On the receive side, `SampleChannel::full()` locks `mu_` just to evaluate `full_locked()`, and the receive path asks this for every DATA. I cache the answer in an `std::atomic<bool> full_`, stored with relaxed ordering after the queue changes in `push_all` and `pop`. `full()` becomes an inline load. A slightly stale answer is acceptable because the producer still goes through `mark_blocked` and the half-bounds resume logic under the lock. Any other place that mutates `queue_` or `bytes_`, such as `try_pop`, still needs a look so the cached flag is updated there too.

The writer side has two flaws in `make_room`. It calls `slot.writer.flush(out, true)` and sends only when that succeeds, so an encode failure disappears. The caller then waits out the full blocking time and reports a misleading Timeout. Its condition is also `outstanding() < depth`, so with `history_depth` 0 it can never be true. I replace it with `wait_for_room`, which takes an explicit `max_outstanding` and `timeout`, uses `<=`, and returns `Result<bool, DdsError>`. A failed flush becomes a WireError, "user writer encode".

`write_sample` then asks for `max(history_depth, 1) - 1` with `max_blocking_time`. For any depth of 1 or more this keeps the previous threshold. Depth 0 behaves like depth 1 instead of hanging. The write propagates the error, or reports the Timeout as before when the function returns false.

Taking the bound and timeout as parameters means `wait_outstanding` can probably reuse the same routine. It already has that shape, which is worth checking when I touch it. Tests should pin down four things. A KEEP_ALL write with depth N blocks only once N samples are unacknowledged. Depth 0 does not block forever. A forced encode failure surfaces as WireError rather than Timeout. `full()` flips correctly as samples are pushed and popped past the bounds. An in-process peer lookup should still find a peer that joins or leaves after the first send, which exercises the generation refresh under the lock.